The tests for drovane values and node trees still construct and reach into string values as std::string. The string alternative of a value, and the strings in nodes, maps and bindings, are moving to the project's own string type. That type comes from the arena header, and lists and slots move to its vector type. The tests need to follow so they still compile and still check equality and copy independence against the new types.

Today the Value variant holds a std::string for the Str kind, and the explicit Value constructor takes a std::string. SortedMap keys are std::string, and Node's tag and key are std::string too. The equality test builds "Str a vs Str a" from std::string. The value copy test pulls the string out of a nested list with std::get<std::string>. The tree copy test sets a prop to Value(std::string("w")). The string alternative, the constructor and the map keys are all becoming String from arena.hpp. After that, std::get<std::string> no longer names a variant alternative and fails to compile. Value(std::string(...)) also fails unless String converts from std::string, so I should not count on it.

The fix is to name String directly in those three places. I keep the rest of each test unchanged. read_one and read_node_text still parse text, and write_value and write_node still give output to compare. I could write a test-local alias, but spelling String matches how value.hpp and the node code now read, so I use that. Assigning "y" to the extracted String relies on String taking a string literal. That probably holds for an allocator-based basic_string, but it is worth a look in arena.hpp.

The tests should still pin down three things. Equal strings compare equal through operator== on String. Maps compare equal regardless of key order in the text. Copying a Value or Node copies every nested list, map and string, so mutating b leaves a unchanged. That last point matters more now that storage may come from an arena: b must not share buffers with a.